The library sync test that checks ratings, play counts, times and the playing queue survive a sync pins down more than the sync actually promises. On top of the kept data for files still present and the queue's titles at their new places, it asserts that matching happens by path, that a newly found file starts with rating 0, that an unwritten tag edit on b.mp3 stays, and that a queue whose titles are all gone becomes the empty queue. Those extra claims make the test fragile. It should check only the promised guarantees.

Today SyncKeepsRatingsCountsTimesAndTheQueue runs each mode row, syncs m/b, m/c and m/d, gives b an unwritten "Tag;" action with a new title, gives c a rating of 2, and gives d a title, rating, play count and times. After the second sync it checks d's kept values and its title per mode. It also checks that a.mp3 has rating 0. After the loop it empties m, syncs n/x.mp3 and expects the queue to read {-1}. The comment above the test says files are "matched by path" and that b.mp3's unwritten tag edit stays.

The core promise is that what the user made of the files still there is kept, the queue's titles end up at their new places, and d's tags are read again only by a rebuild. The a.mp3 rating check and c's rating of 2 exist only to prove path-based matching, which is a detail of how files are paired, not a user-visible promise. The all-gone-queue tail also fixes one encoding of an empty queue. I drop both, along with c's rating and the c reference, since c then has no other use. I reword the comment so it no longer mentions path matching or b's tag edit. I keep b's action and title setup because other checks in the loop may still read it; that needs a look so nothing dangles. I could rewrite these checks to match some new rule instead, but that would again tie the test to one way of pairing files.

I also remove the explicit tuple include. The d check still uses std::tuple, so the type probably comes in through another header. I need to confirm the file still builds without the include. What the test keeps pinning down is d's rating, count, both times, its per-mode title, and the queue mapping in each row.